Reading a log file gets slow when the header asks for many day totals, because each total re-walks the last record from its start. Day totals should be taken from the last non-empty record without that repeated work, and the results must stay the same. Separately, a record whose time falls past the last encodable date (end of 31 December 9999) is accepted today. It can then be neither summed nor shown, so such a record should be rejected as bad.

Today TakeDayTotal finds the last non-empty line in text.lines, takes the stamp cell, and then calls TakeCell once per preceding column to reach the wanted one. Each day-total column repeats that scan, so the cost is quadratic in the number of columns. I want to split that record once and keep the stamp and a vector of cell views as reader members. Those are lastRecordSplit, lastStamp and lastCells, declared in the header alongside a SplitLastRecord helper. TakeDayTotal then indexes lastCells. The views point into text.lines, which the reader owns, so they stay valid while the reader lives.

The edge cases must behave as before. With no non-empty line, or a line with no ';', lastCells stays empty and every column returns false, just as the old early returns did. The old loop failed when fewer semicolons remained than the column needed. In the new version a column past the end fails the size check. A trailing cell without a following ';' is still pushed, which matches TakeCell taking the final cell. The flag is set before splitting, so an empty result isn't recomputed for every column. Empty and ErrorCell handling is unchanged.

For the date limit, ReadRecord computes t, possibly shifted onto onDay or stepped from day.last, and otherwise stores it unchecked. I'll add an EndOfDateRange constant of 2958466.0 and throw TBadRecord when t reaches it. Tests should pin day totals across many columns, short last records and trailing empty lines, plus a record at exactly the boundary being rejected.